The election and missile tests have grown loose and wordy. One-line helpers sprawl over several lines. Related expectations are split into many separate checks. Message texts live in constants far from where they are used. The missile test builds its own parity lambda, and the file carries its own standard includes. The sibling test files are being tightened in the same spirit. This file should read just as compactly, with related state asserted together and each case starting from a clean state. Every behaviour it covers today must stay pinned down.

Today ElectionTest sets up a rich player and offers Run and Withdraw, each spread over three lines. The refused-campaign loop compares the boxes against a NO_FUNDS constant. It then checks the funds, advances five ticks and checks rivalVotes, each in its own EXPECT. The per-seed tick test makes four separate assertions: on rival votes, own votes, the draw count, and the shown text. The win/loss test branches on c.won to choose the expected boxes, then asserts the share price separately. It also resets electionPriceMultiplier only after each case's dialog has run.

I want the file to match the denser style the neighbouring influence tests are moving to. The standard includes go, since those tests drop most of theirs too; I still need to confirm that game_fixture.h or the dialog headers bring in string, tuple and vector. NO_FUNDS and RUNNING are each used once, so I can inline them at the call site. In the missile table the completion text repeats three times, so a local DONE constant reads better there than at file scope. MissileTest adds nothing over ElectionTest, so a type alias says that more honestly than an empty subclass.

Grouping assertions into make_pair and make_tuple keeps each fact next to its siblings, and the failing tuple still prints every component. I keep the "<< r.oku" and "<< c.oku" streams so a failure still names its row. In the refused loop, the funds check now comes after host.Advance(5) rather than before it. That is slightly stronger: it shows the funds are still untouched once time has passed, and that no count started. The box check in that loop loses its own row tag, but it sits next to the tagged tuple, so a failure can still be traced.

For the win/loss test, I set electionPriceMultiplier to 0 at the start of each case, next to presidentFlag and goalStage. Then every case, including the first, begins clean. This no longer depends on whatever the fixture or the previous iteration left behind. The expected boxes become one conditional expression choosing between the loss box and the four win boxes. The share price of 1500 joins the existing tuple, since it must not change before the market day.

In the missile firing test, the hand-written stateWhoseDrawIs lambda was a local reimplementation of a predicate for ArrangeDraws. I replace it with Mod(2, 1) for a dud and Mod(2, 0) for a hit. I am assuming Mod is the fixture's remainder predicate, but I need to check that it compares v % 2 the same way. If draws could be negative, an odd value would give -1 rather than 1. The draws are probably non-negative, but that needs a look. I merge the "without a missile" check into a single pair of the draw count and messages.empty().

What the tests must still pin down is unchanged. Refused campaigns leave the funds and the count untouched. The exact-equality campaign runs and drains the funds into campaignFunds. Each tick draws rival, then own, then one more draw, for 3 in all. A win draws 5 times and a loss 3, and a tie is a loss. Withdrawing keeps the spent funds and leaves no count. A firing with no missile draws nothing, and otherwise draws exactly once. The missile table rows stay as they are, including the bound at INT32_MAX - 10000.